Saving the current results as a list uses the same save dialog from the search-list action and the pick-list action, but the two should not offer the same choices. Only saving into a pick list should allow adding to a list that already exists, and only a pick list may be a mixed list spanning several tables. A search list must stay a fresh, single-table list. In both cases the dialog should preselect the table the action was given. Without this split, users can create search lists that cannot be valid.

Both TKavListActionSaveInSearchList and TKavListActionSaveInPickList derive from TKavListActionSaveInList, and each opens SaveDialog() once SetTableId has been called. What I want pinned down is how the dialog differs by action. The pick-list path should allow appending and should include kavListKindMulti among the kinds. The search-list path should allow neither. Both should have the table passed to SetTableId as the current kind. The natural place for the difference is the subclass, and probably a per-action setup of the shared dialog. The alternative is to filter entries after the dialog is built, which would scatter the rule. I still need to check how the dialog is configured today. If it does not already expose whether appending is allowed and the kind combo box, it needs read accessors so the test can inspect it without driving the UI.

The test builds both actions, gives each kPlaces, and asserts the dialog is active before checking anything else. It then checks AppendAllowed on each. On the combo box it uses findData for kavListKindMulti, expecting -1 for search and a valid index for pick, and it expects currentData to equal kPlaces. One edge case matters. Adding the multi entry to the pick list must not change which entry is preselected, so the default table still has to be chosen after the extra kind is inserted.